When `capture` runs on a terminal, the counter line it prints at the end does not always show what the capture actually stored. On a short capture, such as a small file run with `--pair 1:0x138e --page data`, the last line can show stale counts. It can also show "?" in place of numbers, because the progress window is closed before its counter texts are ever refreshed. The final line should always give the true DSI, DII and DDB counts the capture stored. Users read that line as the result of the capture.

Today the CaptureController prints its counter line in show_counters. That function posts a lambda to the dialog's thread, and the lambda reads the SCANNING_DSI_COUNT, SCANNING_DII_COUNT and SCANNING_DDB_COUNT static texts of the progress window. The final show_counters(true) is posted just before the Cancel click. So the last line reports whatever the window texts held at that moment, and on a short capture the worker's refresh posts may never have reached them. The texts reflect how the window was refreshed, not what was stored.

The cure is to read the counts from the capture itself. I'll add GetCaptureCounts to ICarouselReport. It goes through an installed CaptureCounter, the same way the describer and saver are installed. That counter reads the running dialog's atomic CaptureCounters. Because it may now be called from the controller's thread, g_running has to become an atomic pointer, and each accessor should load it once into a local. I could instead post a refresh of the window before reading its texts, but that still depends on the order of posts to the window, which is the very thing that fails. On the app side, print_capture_counts takes the ICarouselReport and prints directly. The controller drops its final print. The session holds a counts reference while the capture runs, and after controller.join() it prints the last line and releases the reference. By then the capture has stopped, so the numbers are final. A null pointer or a failed call just prints nothing.

The test runs the program under forkpty so stderr is a terminal, and sends stdout to /dev/null. It runs capture on hbbtv-sevent.ts and checks a clean exit. It then checks that the output ends exactly with the DSI 1, DII 1, DDB 2 line, followed by "\r\n".